Reformatting a volume by its mount point relies on the path alone. The path is resolved several times: to find the mount, to unmount it, and to mount it again. If a component is replaced by a link in between, or another file system is stacked on the mount point, the wrong place can be unmounted or mounted. The device behind it can also change before mkfs runs. The refusal for system volumes only compares folder names, so another partition of the system disk passes. Reformatting should act only on what was checked and leave everything else untouched.

Today `reformatVolumeAt` hands the raw path to `findTarget`. That function normalizes the path and refuses "/" and the names listed in `isSystemMountPoint`. It then picks the last mountinfo entry whose mount point matches. After that, `umount2` runs on the path, and `mount(2)` runs on the same path with flags from `mountFlags` and a data string from `mountData`. If the data string is rejected, the code retries with no data at all. Each of these calls resolves the path again. Between the check, the unmount and the mount, the path can lead somewhere else. Nothing confirms that the device is still the same disk when mkfs starts.

My plan is to resolve the path once, without following links, using `FileOperations::openParent`. That gives a descriptor of the parent folder and the final name. I `statx` the mount point for its mount id and `findTarget` looks the entry up by that id. I also check that the entry's mount point and parent id match what I resolved. I close the descriptor of the mount point before unmounting, because holding it would keep the volume busy. The unmount goes through /proc/self/fd of the parent. A mounted folder cannot be renamed, so that name is still the volume. The mount again goes through an O_PATH descriptor of the folder, using fsopen, fsconfig, fsmount and move_mount instead of the path.

This also means the flag translation has to change. `mountFlags` becomes `mountAttributes`, which produces MOUNT_ATTR values. The atime options replace each other inside the MOUNT_ATTR__ATIME field. Relatime is the default there, and sync/dirsync have no mount attribute. `mountData` becomes `fileSystemOptions`, which yields key/value pairs. Each option is set on its own, so a single rejected option is dropped and logged. Today one bad option throws away the whole set. "ro" now stays among the super options and is passed as a flag.

The system-volume check moves out of `findTarget` into `ReformatPolicy`. `checkPlace` runs on the normalized path before anything is opened. `checkDisks` runs on the held device's st_rdev, against the system devices taken from the mount table and /proc/swaps, with sysfs read from "/sys". For that, the holder descriptor has to be opened before blkid instead of just before the unmount. I record the disk sequence through BLKGETDISKSEQ. I write that ioctl by hand because linux/fs.h clashes with sys/mount.h. On kernels before 5.15 both reads give nothing, so the comparison still holds.

There are several edge cases. `findTarget` refuses a target whose parent mount sits at the same mount point, meaning the volume is mounted over another file system. After the unmount, the folder's mount id must equal the parent's mount id. Otherwise the unmount removed a stacked mount, and I stop without formatting. If the exclusive open fails, or the path no longer leads to the same parent and folder, the old file system is mounted again at the folder and the error says so. The same happens if the device's rdev or disk sequence changed. The mkfs-failure message needs flipping, since `mountOnto` returns an error rather than a bool.

The tests need a way to act between the steps. I'm adding a `StageHook` that is called with "resolved" and "unmounted". HelperTool and its options carry it, and only the test build sets it. The tests should cover:
- `findTarget` by id, including a mount over another file system and a mount point that doesn't match the id.
- `checkDisks` against a fixture sysfs tree with partitions, slaves and /dev/block links.
- a path swapped at "unmounted" leaving the volume mounted back and unformatted.
- a stacked mount being refused.